The updater test for a connection that closes mid-transfer is flaky. Depending on timing, the close is reported either as the connection closing or as a short download. Both outcomes are correct failures, so the test should accept either and still check that the update is rolled back cleanly.

The test currently expects exactly kFailed + reason after rig.update() fails. For a server that drops the connection partway through (kind 0), the network layer sometimes treats the close as the normal end of the response. In that case the updater does not see a closed connection. It sees a body shorter than announced and reports "the download ended after 70000 of 200000 bytes". That is also a failure and the right one, but the strict comparison rejects it, so the test passes or fails depending on timing.

I will loosen only the kind 0 case. When the status is not the closing reason, it must equal the short-download message exactly. Other kinds keep the single expected reason. I am not weakening this to a prefix check on kFailed, because the test should still pin down which failure is reported. The checks that follow stay as they are: the old program is still installed, no stray files are left, and the window is still visible. They apply to both outcomes.